SetCommState accepts settings that an FTDI USB-serial adapter cannot run, and reports success. Its ftdi_sio driver names no UART type, so the layer treats the clock as unknown and takes any rate. Yet the chip only makes its clock divided in eighths, within a limited range. A rate such as 110 baud therefore comes out as something else, and 5 or 6 data bits are not framed as asked. These requests should fail with ERROR_INVALID_PARAMETER and leave the line as it was, as they already do on a UART. Drivers the layer does not recognise must keep working as they do today.

Today LineClockOf reads TIOCGSERIAL and trusts baud_base as a clock only when the driver names a UART type, that is when type is not PORT_UNKNOWN. LineClockRate then picks the nearest whole divisor up to 0xFFFF and returns the base divided by it. It returns 0 when the rate is 0 or above the base, and it returns the rate unchanged when no base is known. The read-back in LineRunsAsAsked compares framing, but a driver that quietly turns 5 data bits into 8 may not show that in what it reports back. On a port with no told clock, nothing but the read-back stops a bad rate or byte size.

ftdi_sio reports PORT_UNKNOWN with a baud_base of 24 MHz, which is eight times the chip's rate at divisor 1. The clock is real, but the layer cannot trust PORT_UNKNOWN bases in general: USB CDC-ACM used to put the current rate there. So I will not widen the type check. Instead, for a driver with no UART type, I look up its name through sysfs using SerialDriverName and SerialDriverKnown from serial_driver.h. Only a known driver whose rate rule is DRIVER_RATE_FTDI_DIVISOR, and which reports a nonzero base, has that base treated as a clock. Any other name, even one reporting the same 24 MHz, stays untold. The known entry also supplies the fewest data bits the driver frames correctly, which is 7 for FTDI. Every other driver defaults to 5, so they keep accepting every byte size.

I am renaming LineClock to LineDriver, because it now describes framing as well as the clock, and giving it a LineDivisor kind: untold, UART or FTDI. LineDriverRate dispatches on that kind. A shared DividedRate helper rounds to the nearest divisor and returns 0 if the divisor falls outside the given bounds. For a UART the bounds are 1 to 0xFFFF, and the explicit check for a rate above the base stays, because a rate slightly above the base would otherwise round to divisor 1. For FTDI the quotient counts eighths, so the bounds are 8 to 8·16383+7. A rate above the base then gives a divisor below 8 and is refused by the lower bound. I do the rounding sum in unsigned long long, because base plus half a large requested rate can overflow a DWORD. A rate of 0 now returns 0 up front for every kind, and the 38400 alias check still comes first.

SetCommState needs to check both the rate and the byte size before writing, so I am adding LineDriverRuns. It requires the byte size to be at least fewestDataBits and the rate to be close to LineDriverRate, so the record is refused before the line is touched. LineRunsAsAsked switches to LineDriverRate on what was read back. The header, the comments in the state-calls file and its cost note (one sysfs lookup for drivers with no UART type) all need updating to match.

For the tests, the posed-driver fixture needs a driver name field, with nullptr for the existing cases. With an FT232B-like driver at a 24 MHz base, 110 must be refused, because the slowest rate is 3 MHz / 16383.875, about 183.1 baud. 300 must be accepted. 256000 must be accepted even though the chip runs it at 255319, since that is within the 30 permille tolerance. 5 data bits must be refused.

An unknown driver name with the same base must behave like an untold clock. Every refusal should leave the line unchanged and set GetLastError to ERROR_INVALID_PARAMETER. The existing UART, untold-clock, CDC-ACM and spd_cust cases must keep their current results.